The sample-disc page pictures have no test that each button is drawn whole in the part of its hot region that shows in the client area. Hot regions run past the client area's bottom, so a cut button would go unnoticed. A pixel-level check is wanted to catch this.

The test helper's source file already has a function, PicturePixel, that turns a decoded Lumarc::BitmapImage pixel into a COLORREF. It handles 24-bit rows directly and paletted rows through PaletteEntry. Today it sits in an anonymous namespace, so only code in that source file can use it. The new page-picture test needs to compare the brightness of a button's top outline with the brightness of the row just above the client-cut bottom. That means reading individual picture pixels from another test file.

I could write a second pixel reader in that test, but that would duplicate the 24-bit and palette handling. So I am taking PicturePixel out of the anonymous namespace and declaring it in this header next to DecodeSampleDiscPicture. The doc comment says x and y count from the top-left corner, because that is the meaning the caller relies on. The declaration takes std::uint32_t, so the header needs <cstdint>. It also returns COLORREF, which <windows.h> already supplies. The function does no bounds checking, so callers have to keep x and y inside the picture. The test then pins down that each region's bottom outline reaches more than 0.85 of its top outline's brightness.